Reading and writing frame elements costs more than it needs to. Every component lookup and every element access repeats its own type check on the host objects, and each write through the value factory works alone, with nothing shared across one command. I want frame access within a single command or conversion to go through one shared accessor, so that this work can be shared across calls. Results must stay the same, including the sign of zero.

Today SetTrafoByFrameCommand::Execute calls the free helpers one by one: FindFrameComponent for the translation and fine translation components, then ReadFrameElement per axis, then FrameToMatrix, which probably does its own lookups inside. Each call does its own dynamic cast, and nothing is shared between them. I plan to replace the free helpers with a small accessor object. It offers Component, Read, ReadOr and Write and holds what can be reused, such as a type-cast helper and, for writers, the value factory. Threading one instance through FrameToMatrix, MatrixToFrame, InvertFrameInPlace and AddFrameOffsets lets them share it. Caching inside the free functions would be the other obvious route, but it would need hidden global state. Passing the factory alongside would leave writers with two parameters that must agree.

This command only reads the frame, so it can build the accessor without a factory. It still passes the same instance into FrameToMatrix. The local 4x4 array named elements would clash with the accessor, so I rename it to matrixElements. The offset logic stays as it is: set the translation, then add the fine translation on top of the offset the channel reports, or on top of 0.0 if that read fails. On the writing side, Write probably skips values that already match, so it must treat 0.0 and -0.0 as different. Tests should check that the offsets and matrix set on the channel are unchanged. They should also cover a frame with no fine translation component (internal error), and a negative zero written and then read back with its sign intact.